Paragraph layouts are cached for the whole document, so memory grows with the length of the book. On a long book this is wasteful, and on small devices it is a real problem. The cache should stay within a configurable byte budget and drop paragraphs when it goes over. Keeping it bounded must change nothing visible: pagination, line positions and text, and drawn pixels have to match the unbounded case exactly. Dropped paragraphs should be formatted again on demand when they are drawn or queried.

Today the layout state keeps every formatted paragraph alive once rendering has produced it, and drawing and line queries read from that store. Nothing caps it, so a 300-paragraph body holds 300 formatted results. I want to give the layout state, reached through layoutStateOf, a budget and a running byte count. When an insert pushes bytes past the budget, least-recently-used paragraphs are evicted. Any consumer that finds a paragraph missing re-formats it from the node and the stored settings. I prefer eviction with re-formatting over shrinking what each paragraph stores, because re-formatting is deterministic given the same width, font and settings. That makes the correctness argument simple: the output must be identical.

The edge cases are about where re-formatting happens. DrawDocument at an arbitrary scroll offset has to rebuild paragraphs that the render pass has already evicted. The line enumeration used by tests (allLines) walks the whole document and will churn the cache. The paragraph being inserted can itself be larger than the budget, so the count may briefly sit above the limit. I allow one paragraph of slack rather than refusing to cache it, which is why a test should check bytes against the budget plus a margin, not the budget alone. invalidateDocumentLayout must reset the byte count along with the entries, or the accounting drifts. Eviction must never drop a paragraph that is currently being drawn.

The test should render a long body normally, then record all lines and a pixel snapshot around mid-document. It should then set a tiny budget of 8192, invalidate, and re-render. The render must return the same height and page count. bytes must stay under 8192 plus 4096. A second draw must differ in zero pixels, and every line's top and text must match the unbounded run.